The test suite checks the same facts in more than one place. The start-up test repeats shared-state defaults, the graph caption, the empty table and the pause dialog's "5", all of which other tests probably cover as well. Other tests restate row numbers, fonts, ticks and print positions at length. I want each fact pinned down once and the tests made tighter, without losing any real coverage, so they are quicker to read and maintain.

The StartUp.SharedValuesAndPlacements test reads main->state() and checks OrgFracX and OrgFracY at 0.5, PauseSeconds at 5, NewLine at "\r\n" and OffX at 0. It also checks the graph form's "draw area" caption, that frmDspdta has a single empty row, and that frmWait's TexSec shows "5". These are probably asserted again in the tests that own those forms and that state, so here they only add noise and make the test fail twice for one fault. I am trimming it to what is specific to start-up: the window title "Quorel ", placements to the nearest pixel, the stacking order, the frmDspdta and frmFx captions, the hidden pause dialog, and no messages. The caption comment gets shortened to match. I still need to confirm that each dropped check really is asserted elsewhere before I delete it.

The same cleanup applies in the other test files. The row-number branch merges into an early return. A separate tick test gives way to a tick loop in the typical-run test. The zoom checks fold into one loop that uses a new expectNear helper. The bold-ratio loop now includes dpr 1.0 and drops the relative 0.85 check. The Print test uses tighter expressions.